The status HTTP server keeps every connection open after it answers, even when the client asks for it to end. An HTTP/1.0 client such as check_http, or any client that sends "Connection: close", reads until the connection ends. Today such a client sits waiting until the idle timeout drops the connection, so monitoring probes are slow or time out. The server should end the connection once the answer is sent when the client's last request head asked for that, and it should say "Connection: close" in the reply.

StatusListener already watches each socket's bytes before the HTTP server reads them. It counts the head size and keeps the last four bytes in `tail` so it can find "\r\n\r\n". It drops clients whose head grows past `maxHeadBytes`, and `closeIdle` closes quiet connections. The HTTP server keeps connections alive by itself, so a client that waits for the connection to end only gets released by the idle timer. The fix is to decide from the request head whether the client wants the connection ended. The listener sees the raw head, so it is the natural place to collect it. I'll buffer the bytes into `Connection::head`, which is bounded because the existing limit already drops oversized heads. When the terminator arrives, I'll parse the head and store `closeAfterAnswer`, then clear the buffer.

The rule follows HTTP. If the request line ends in "HTTP/1.0", close is the default. Any "Connection:" header then overrides that: "close" ends the connection, "keep-alive" keeps it. I'll compare case-insensitively, so "Keep-Alive" counts. Each new head replaces the flag, so pipelined requests use the last complete head. The Connection struct gains two more members, so I'll build it field by field and not with the positional initializer.

On the server side, `handleRequest` asks the listener through a new accessor, passes `close` into `send` so it writes the "Connection: close" header, and calls `disconnectFromHost` after answering. The server needs a pointer to the listener, so binding goes through a method that records it. A data-driven test should cover four cases. Plain HTTP/1.0 closes. HTTP/1.0 with keep-alive stays open. HTTP/1.1 with close closes. Plain HTTP/1.1 stays open. Each case checks both the header and whether the socket actually disconnects.